The import state struct has grown into one long, flat list of fields. Report header values, status-page running sums, per-region pending silver and the last message block's values all sit side by side with parsing bookkeeping. That makes it hard to see which fields belong together or which ones the end of the import reads. The fields should be grouped by purpose, with no change in what an import produces.

Today ImportState holds about twenty loose members. The unit-reading code touches ownUnits, ownPersons and ownSilver in addOwnCounters, after its early return for non-own and undead units. addRegionSilver accumulates pendingRegionSilver. It resets the pending value to zero and then writes the region's sum, but only when the next line does not start with "EINHEIT ". The import driver copies incomeSum and the own counters into the status fields. I am splitting these into three nested value structs: the header values (version, passwords, e-mail, mailto/mailcmd, banner, recruit cost), the running sums including pendingRegionSilver, and the last message's type, amount and rendered text. I prefer plain aggregates held by value over accessor methods or a separate context object, because every reader and writer keeps direct member access, only its path changes, and default initialisers carry over unchanged.

In this file the work is mechanical. The three counters move under sums, and pendingRegionSilver becomes sums.pendingRegionSilver. The same-region batching and the zero check keep exactly their logic. Every other user of these fields must follow: the import driver, the header reader, the message code and the tests that set or check the counters. The existing unit-reader tests, with field paths updated, should still show that own units are counted, undead are skipped, and region silver is written once per run.